Passing --trace=/dev/stderr is refused today because /dev/stderr is a symbolic link, and every link is refused. A trace sent to a terminal or a pipe through such a link should be written as a stream. Links to files that would be replaced must still be refused.

Right now the open path and replacementRefusal both lstat the name, so a link is reported as a link. refusalOf then rejects it whatever lies behind it. That rule is right for files we replace by renaming: renaming over a link turns it into a file, and writing through the link lets whoever made it choose what gets overwritten. It is wrong for the trace, though. /dev/stderr is a link to the terminal or a pipe, and the trace is written to it as a stream and never replaced. So I'll add a small helper, lookAt. When the caller asked for Streams::WrittenDirectly and the link leads to a character device or a FIFO, it returns the followed stat, and both call sites use it. I won't just follow links in general, because a link to a regular file or a folder has to stay refused.

The header comment also needs to say that a stream is the one thing taken through a link. A dangling link must stay a link: stat fails, so it is refused rather than treated as missing. Tests should pin down three cases. A trace through a link to /dev/null or a FIFO is accepted. A trace through a link to a regular file is refused. A replaced output such as --csv through a link to a device is still refused.